Scanning a tags file to find the lines whose file field names the current document is slower than it should be. Every distinct file field still goes through full-path resolution with GetFullPathNameA and an lstrcmpA comparison, even when the field plainly names some other file. In a large tags file most fields point elsewhere, so this resolution dominates the scan. Fields that obviously cannot be the document should be settled cheaply. Every line the exact rule accepts must still be accepted, including unusual cases such as double-byte paths, device names and trailing dots.

Today FileFieldMemo::IsInDocument first checks whether the field matches the last field it saw. Failing that, it looks the field up in its open-addressed memo, and only when the field is new does it call Resolve. Resolve joins folderPrefix_ and the field, runs GetFullPath and compares the result with documentPath_ through lstrcmpA. ResolvedCount says this happens once per distinct field between two Forget calls. The memo removes repeat work, but the first sighting of each distinct field still pays for a full resolution, and most distinct fields name other files.

The cheap signal I can use is the last path component. If the document's name, meaning the text after its last backslash, and the field's last component are both "plain", then resolution keeps each one exactly as written. In that case lstrcmpA can only report equal paths when the two names are equal byte for byte. So a differing plain name proves the answer is "no". I could instead try to normalise the whole field myself, handling ".", "..", forward slashes, case and trailing blanks, and compare that. That means re-implementing GetFullPathNameA's quirks and getting one of them wrong. A one-sided rule-out never claims a match, so the exact rule stays the only judge of every acceptance, and the worst a cautious rule can do is fall through to resolution.

"Plain" has to be narrow. I allow only ASCII letters, digits, '_' and '.'. Hyphen is left out because lstrcmpA's word sort treats it specially, so names that differ only in hyphens can compare equal. The name must not be empty and must not end in '.', because resolution strips trailing dots. It must also not be a device name such as CON, PRN, AUX, NUL, COM0–9 or LPT0–9, with or without an extension, since those can resolve to a device path rather than to themselves.

Double-byte characters need two more guards. The part of the field before its last component must be pure ASCII, so that no lead byte can swallow a following '\\' or '/' and change where the last component really starts. For speed I check this eight bytes at a time. The tags folder must not end in a lone lead byte either, because the backslash appended after it would then become that character's trail byte. When the folder does end that way, or when the document has no backslash or has a non-plain name, I store an empty documentName_ and nothing is ruled out early. The document name is found by a byte search for the last backslash. If that byte is really a trail byte, the computed "name" is only a suffix of the true name, but a plain field that differs from that suffix still differs from the whole name, so the rule stays sound.

The check runs before the lastField_ comparison and the memo lookup, so ruled-out fields never take a slot. This means ResolvedCount is now "at most once per distinct field", and the header comment and the existing test that expected an exact count must be relaxed to an upper bound.

A new test should hold the rule-out to the exact rule directly. In each round it takes a random folder, including ones ending in or containing double-byte characters with '\\' as trail byte, and builds the document from a random field's own resolution. It then tries many variants against that document: other case, trailing dots and blanks, "./" and "x/../" prefixes, hyphens, control bytes, device names and mixed separators. Each answer must equal a direct GetFullPath-plus-lstrcmpA verdict. The test should also check that plenty of fields are accepted and that the total resolved count falls below the number of decisions, so the rule-out really does settle some fields.